The map datatype reaches straight into a cell's raw words (w1, w2, w3) to get its position, its pair block and its hash table. It also pulls in the interpreter's action and stack headers, and it asks the block module whether a type is a series. Each of these couples the map code to details it should not know. If a cell's layout changes, or the type groups move, this code breaks without any warning. The map code should go through the named cell accessors and the shared core headers, and behaviour must stay exactly the same.

Every helper in the map code works on raw cell words. pairs_of, cells_of, block_of and table_of read m->w2 as the pair block's node and m->w3 as the hashtable node. set_loop_words reads and writes map->w1 as the iteration position. from_literal overwrites c->w1, w2 and w3 by hand. copy, compare_pairs and write_pairs hand w2 to the cycle tracker. compare orders maps for OP_SORT by raw w2 and tests sameness with both w2 and w1. The meaning is the same in every place: w1 is the index, w2 is the series node and w3 is the extra node. Still, nothing in the code says so, and each site repeats the assumption.

The block and serialisation code are already moving to cell::series_node, series_index, series_extra and their setters. They are also moving to word_index, context_values and similar for other kinds of cell. A map is laid out like a series cell: index, the pair block as its node, and the hashtable as its extra slot. So I will use the series accessors here, not invent map-specific ones. The mapping stays one-to-one. w1 becomes series_index, w2 becomes series_node and w3 becomes series_extra, with set_series_index, set_series_node and set_series_extra for the writes. That keeps behaviour identical, as long as those accessors are plain reads and writes of the same words. I should check that series_index returns a signed value. compare only tests it for equality, and set_loop_words stores it in a uint32_t pos, so the sign should not matter as long as the index is never negative for a map.

The second part of the coupling is the includes. The action dispatch functions (actions::copy_dispatch, actions::compare and the OP_ constants) and the stack now live under core/dispatch.h and core/stack.h. The interpreter headers are going away for datatypes, and the other changed files drop them as well. copy_nested also calls block::is_series_type. The block module is giving up its private ANY_BLOCK and SERIES masks in favour of a shared types header, so I will call types::is_series from core/type_groups.h. I need to confirm that the shared SERIES mask holds the same types as the old block one. Those types are the any-block group plus string, file, url, tag, email, ref, binary, vector and image. If the masks differ, deep copy of map values would quietly change. The local `has` helper and the map's own key masks stay as they are.

One literal still builds a cell positionally: in copy, Cell result{T_MAP, 0, pairs, table}. Its meaning is the same, with index 0, node as the pairs and extra as the table. I can leave it, since it matches the accessors, but it is the one spot still tied to layout. The OP_SORT line in compare gets long when spelled with accessors. It is still the same ordering by node identity.

Other users need a look: anything else that calls block::is_series_type or is_any_block_type will stop compiling once those are removed. From the sibling changes that seems to be in hand, but I should search for it. The new includes replace the old ones, so no declaration should go missing.

For tests, nothing new is expected, so the existing map tests should pass unchanged. They need to cover several things. Map literals must round-trip through from_literal. foreach over maps that have removed pairs must skip the dead slots and end correctly. Deep copy must copy nested series values and still raise on cycles. clear must empty both the table and the block. Equality and strict equality must not depend on insertion order. Sort order must stay stable for the same maps. Molding a self-referencing map must still stop at the cycle.